The test fixture for a player's busy year still prepares the program by setting process-wide state. It points the global program folder at a temporary directory, resets the global ini defaults and system settings, and then builds the main window with no arguments. That way of setting up hides what the window depends on, and one test can leak into the next. The fixture should hand the frame its own program context over the temporary data folder, the way the other frame tests are being moved to do.

Right now SetUp calls SetProgramFolder(folder.Path()), SetIniDefaults(Ini()) and assigns Sys() = DefaultSystemSettings() before it builds MainWindow with no arguments. That works only because MainWindow reads those globals from AppState. MainWindow now takes a context, so this fixture has to build one. The other frame fixtures, and the options, export, hostile-data and recommendation tests, all do it the same way: a TestProgram built from the temp folder's path, with program.context passed to the window. I'm following that pattern so the suites stay alike. Writing a separate helper just for this fixture would only split them.

Member order is important here. program has to be declared after folder, because it is initialised from folder.Path(), and members are constructed in declaration order. I'll put it after dialogs and before main, so the window is also destroyed before the context it refers to. The three global calls go away. I expect TestProgram to apply the ini and system-settings defaults itself, and I should check that it really does, because the fixture writes its own Tolmira.INI and counts on defaults for everything else. The AppState include goes, the TestProgram include comes in, and the header comment now says "data folder", since the temp folder holds data rather than being the program folder.

The fixed date, the names, the ledger and the dialog answers all stay as they are. The existing tests should still see the same twelve months and the kYearBalance of -1209800.